The option to send a generated QSO instead of the phrase file only works for the Latin (欧文) phrase mode. The Wabun (和文) phrase mode always sends the file. The option should also cover Wabun and produce a Japanese-style kana QSO between Japanese stations. That gives kana practice with fresh, realistic text.

Today `PhraseTextFor` returns empty unless the mode is exactly `kLatinPhrase` and `nLatinPhrase` is set. When it does generate, it calls `QsoText` and turns prosigns on when `nLatinSet >= kLatinProsigns`. To serve both phrase modes I rename the option to `nPhraseText` and gate on `IsPhraseMode`. I also require the practice mode's `bOnForm`, so a designed test such as `kExamWabun` keeps its phrase file. Listing modes by hand would break as modes are added; the mode table already says which ones are form modes.

For Wabun I call a new kana QSO generator. Its signs flag comes from `nWabunSet > 0`, mirroring how the Latin branch follows its set. The rename touches the struct, the options dialog, and the settings table, whose key becomes "Options/PhraseText". A value already stored under the old key probably won't carry over, which is worth a look. Tests should pin down three things. The generated calls must be Japanese. Every keyed byte other than a space or newline must be in the Wabun full set, and the ﾗﾀ prosign must appear only with signs on. The Wabun phrase mode must return kana while the exam mode returns empty.